The text tab importer can misread a staff group, or fail outright, when one staff line's first bar separator sits left of the first line's. A line can also keep a column shift after the separators stopped deciding where labels end. Such imports should read cleanly. The importer's tuning limits are also scattered across files and should live together.

FindLabelEnd sets m_columnShift to own - col whenever a line's separator is within kMaxColumnShift of the reference. That value is negative when the separator sits further left. ClassifyBars only caps open + m_columnShift at the line length, and CountBarTicks uses it as is. So lo can go below zero, and size_t(lo) then turns into a huge offset for substr or find. I clamp lo to zero in both places instead of forbidding negative shifts, because shifting left is a legitimate way to line up columns. A second problem is the fallback branch, where the labels end at a space or at leftmost. There the earlier shifts no longer match anything, so I reset every line's shift to zero and the group is read as written.

While I'm in these files I move kMaxColumnShift, kMinTimeSymbols and the literal 4 used for open-bar ticks into ImportLimits, next to the other limits. Those values don't change. Tests should cover a line whose separator sits up to eight columns left of the first line's, and a group that drops into the fallback branch.